Saving from the tag dialog writes tag kinds that the file never had. A Monkey's Audio file gains an ID3v1 and an ID3v2 tag on every save. The ID3v2 tag sits in front of the header, and other programs then refuse to open the file. Other formats also pick up tags that hold nothing.

A save should write only the tag kinds the file already has, or ones the user has actually filled in. A Monkey's Audio file should never gain ID3 tags, and its ID3 pages should not invite typing when there is no such tag.

When a save fails after the file had to be rewritten in place rather than atomically, the reported reason should say so. It should also say where the old contents were kept, if a copy was kept.

Today `TagFile` holds seven `unique_ptr`s, one per format, plus a `TAPIC` for pictures. The constructor switches on the dialog kind to create and read the right reader. `Id3v1()` and `Id3v2()` return a tag object for both `mpeg_` and `monkey_`, whether or not the file on disk carries that tag. `Save()` builds one step for every non-null tag pointer and calls `SaveToFile` on each, so every save writes an ID3v1, ID3v2 and APE tag for a Monkey's Audio file. For an MPEG file it writes both ID3 kinds, empty or not. That is the cause: the presence of a tag object in memory is treated as presence of the tag in the file. For a Monkey's Audio file the result is an ID3v2 tag in front of the header, which makes other programs reject it.

My fix is to remember, at read time, which tags existed: `hasId3v1_`, `hasId3v2_` and `hasApe_`, taken from each tag's `Exists()`. A step is queued only when the tag existed, or when it is not `IsEmpty()` and the file may gain it. For a Monkey's Audio file, `mayGainId3` is false, so only the APE tag can be newly created there. After a step succeeds I set the matching flag. A later save in the same dialog then keeps writing that tag, and a tag the user empties is still written rather than silently left stale on disk; what an empty write does on disk probably depends on each tag's `SaveToFile` and still needs a look. I prefer recorded flags to calling `Exists()` at save time, because the dialog edits these objects and I don't want their in-memory state to decide what the disk had.

While touching this, I am collapsing the seven pointers into one `AudioFile` built by `MakeAudioFile(kind)`. The per-format switch then lives in one place. `ReadPictures` returns the list, the ok flag and the ID3 picture count together, which replaces the `flac_` / `apic_` / `monkey_` merging. `CanEditPictures`, `AddPicture`, `RemovePicture` and the picture replacement in `Save` now test `kind_` instead of which pointer is set. FLAC reaches its reader through `As<TFLACfile>()`. The Vorbis step goes through `SaveVorbisComment`, so FLAC and Ogg no longer need separate branches.

Failure reporting gets more useful. Before each step I call `FileRewrite::ForgetLastOutcome()`, so a previous step's outcome cannot leak into this one. On failure I read `LastOutcome()`. If the rewrite fell back to writing in place because the folder refuses new files, I append that to the errno text. I also say either that the file keeps its old contents or where the old contents were kept. The stale-snapshot refusal and the snapshot refresh at the end stay as they are.

Callers change along with this. The header exposes `File()` and forwards the tag accessors to `file_` instead of offering the per-format getters. The dialog disables the ID3 pages of a Monkey's Audio file that has no such tag, because anything typed there would never be saved. The Vorbis page takes `File().Valid()`. The file-info rows pick the format with `As<>` and include the reader headers themselves.

Tests should cover these cases:
- Saving a Monkey's Audio file without ID3 tags leaves none behind, even after typing into a tag object.
- A Monkey's Audio file that already has an ID3v2 tag still gets it rewritten.
- An MP3 without ID3v1 gains one only when it holds something.
- After one successful save, clearing a newly gained tag still causes a write.
- An in-place fallback failure carries the extra wording, with and without a kept copy.
- Picture editing on a Monkey's Audio file still splits correctly at the ID3 picture count.